The GUI test files each define their own copies of the same helpers: the context-menu pickers for list widgets and the mouse-move sender. Each file also defines its own main through QTEST_MAIN and puts its fixtures and helpers at file scope under generic names like Fixture. The copies have already drifted in their comments, and the tests cannot be built together without name clashes. I want one shared definition of each helper, and I want every test file to keep its own names and entry point apart, so the suites can be compiled side by side and behave exactly as they do today.

Right now this animation-list test defines chooseFromContextMenu(AnimationListWidget &, entry) and rightClickAndChoose(QListWidget *, pos, entry) in its anonymous namespace. The block editor test has near-identical copies, with chooseFromContextMenu taking a View & and digging the list out through view.animationList()->list(). Both copies do the same thing: arm clickMenuEntryLater, send a QContextMenuEvent at (5, 5) to the list's viewport, and check that the entry was clicked. rightClickAndChoose presses and releases the right button on the window handle and reactivates the window from the menu callback. The map grid and map editor view tests likewise each carry their own sendMove. The only real difference between the copies is which object supplies the list, so one shared version can take the context object and the QListWidget separately.

clickMenuEntryLater already lives in a shared header, so I'm moving chooseFromContextMenu and rightClickAndChoose there as inline functions, next to the helper they rely on. The new chooseFromContextMenu takes a QObject *context and a QListWidget *list. Here the call becomes chooseFromContextMenu(&widget, widget.list(), entry), in contextMenu and twice in ownerAddsClonesAndDeletes. The context stays the widget, as before, so the timer's lifetime is still tied to the same object. I keep one merged comment for rightClickAndChoose that includes the note about offscreen activation, since that is the subtle part. The body does not change, so any callers of rightClickAndChoose later in this file should keep working without edits. I still need to check that they pass a QListWidget *. The header has to pull in QContextMenuEvent and QListWidget itself now.

The other half is keeping the test files apart once they are built together. I'm not sure yet whether that build is a combined executable or a unity build, and how the new entry macro in tests/testmain.h behaves needs a look. In a unity build, anonymous namespaces and file-scope names from different files would collide, and either way so would one main per file. So I'm wrapping each file's contents in a named namespace, tst_animationlist here, placed after the includes and closed before the moc include. I'm also replacing QTEST_MAIN(TestAnimationList) with the project's own LUMIVEX_TEST_MAIN inside that namespace. Generic names that other files also use get distinct names, such as BlockEditorFixture and MapDocksFixture, for extra safety.

A few edge cases. The moc include has to stay outside the named namespace, or the generated code would land in the wrong scope. The QObject test class now lives in a namespace, so moc has to handle that, and it normally does. The QVERIFY2 inside the shared helpers only returns from the helper, which is the same as the local copies did. So a missing menu entry still fails the test, but the caller carries on to its own comparisons, exactly as now.

The existing tests already pin down the behaviour: contextMenu checks the add, remove and clone signal counts for each entry, and ownerAddsClonesAndDeletes checks the list texts and the bank contents after Clone and Delete. They should pass unchanged. The new thing to verify is that the test files build together with no duplicate symbols and that each suite still runs on its own.